The engine-driving test harness lives only in the group-decode tests. That file defines a quiet job host and a small "engine run" struct that probes inputs, fills a catalog and builds an EncodeController. Other test files that want to push a job through the real engine would have to copy all of it. I want this harness shared from the test support code so any test can use it. Adding an input should also report whether probing succeeded, so each test can assert on it at the call site. Test behaviour stays the same.

Right now the group-decode test file defines two helpers locally. QuietHost is a JobHost that ignores every callback except JobFinished, which sets a flag under a mutex and notifies a condition variable. Its Wait takes a time limit and blocks until that flag is set. EngineRun bundles an InputCatalog, a RecordingNotifier, a MemorySettingsStore, the QuietHost, a DecodeWorkerFactory and PackageOutputs, and builds an EncodeController from them. Its constructor takes the sequential mode and whether movie files are handled. Its Add method builds both FfmpegGeneralMedia and FfmpegMovieMedia, passing the movie one only when movieFiles is set, probes the path, registers it, and sets its volume to 1.0.

The need is reuse. Any other test that wants to run a real encode through the controller would have to copy this block, and copies drift. The natural home is the existing support directory, next to recording_notifier and test_media. I'll put it in a support/engine_run header in the testing namespace, matching testing::RecordingNotifier. Then this file includes it and adds a using declaration for testing::EngineRun, so the existing bodies that write EngineRun run(...) don't change.

One real snag is Add. It currently calls ASSERT_TRUE on the probe result. ASSERT_* only works in a function returning void, and it returns only from the helper, not from the test. Once the helper lives in a shared header and is used from many places, a silent early return inside it means the calling test keeps going with a half-filled catalog. So Add should return the probe result as a bool, and only register the path and set its volume when probing succeeded. Each call site then becomes ASSERT_TRUE(run.Add(path)), and the failure points at the test line that added the input. The other option, EXPECT inside the helper, would still let the test go on after a failed probe, so returning a bool is better.

Moving the code brings its dependencies with it. The shared header needs the controller, catalog, settings store, worker factory, package outputs, probe, both ffmpeg media classes, the recording notifier, and mutex and condition variable headers. I should check whether this test file still needs any of those includes directly. It still includes the ffmpeg media headers and worker_factory, and those can probably stay for now. QuietHost moves along with EngineRun, since EngineRun embeds it. Tests that call run.host.Wait keep working as long as the member names stay the same: catalog, notifier, store, host, workers, outputs, movieFiles and controller. The controller's initializer depends on member order, so the order must stay as it is: movieFiles declared before controller, and all referenced members before it.

Edge cases: a file that fails to probe must leave the catalog alone. That matters more now that the caller decides whether to continue. Movie mode still passes a null movie media pointer when movieFiles is false. Volume is still forced to 1.0 so outputs compare deterministically across the sequential and grouped runs.

For testing, the existing tests already cover the behaviour. These are AnExpertListGivesTheSameFilesBothWays, the stop test covering both AVI and movie inputs, and PauseHoldsTheGroupAndResumeFinishesIt. They should pass unchanged once they assert on Add's return value. A quick extra check would be that Add on a non-media path returns false and adds nothing to the catalog. That pins down the new contract.